When two copies of the game run at once against the same program folder, each reads the ranking when it starts and later writes back the whole table it holds. A score entered in one game is lost when the other saves. Both games' scores should end up in the nine places, in order and each under the right player's name.

As I understand the current behaviour, ReadRanking fills gRankScore and gRankName once at start-up. After that, FindRankPosition and InsertRanking work on that in-memory table and save it whole. So whichever game saves last overwrites the other's entries with its own stale view. The cure is for an insert to work from what is on disk at that moment. Under the folder lock, it rereads the ranking, finds the place against those fresh scores, inserts, and writes. Holding the lock across the read and the write matters: rereading without it would still leave a gap in which the other process's write slips in. I need to check how InsertRanking and the lock helper used elsewhere fit together, so that nothing waits on a lock it already holds. The place the caller passes in may be stale, so it probably has to be worked out again inside.

The test forks a second process after both have read the same table. Each then enters ten rising scores: this one 1700, 1710 and so on, the other 1705, 1715 and so on. The interleaving means the top nine after both finish come from both players. I check that they run from 1795 down in steps of 5, each named for its owner by the parity of the score. If one game's old view wins, those checks fail.